Scanning the inside of a JSON string is tied to the Lexer object. The string loop reads and writes the lexer's own cursor and character count, so the parser's walk over valid JSON, which wants to keep its cursor and counts in locals, cannot use it without building a Lexer. Scanning long runs of plain string bytes also goes eight bytes at a time even where SSE2 is available. I want the string scan usable on raw bytes with explicit positions, with the same results and errors as today, and plain runs found faster on SSE2 targets.

Today `Lexer::lex_string_rest` does everything in one place. It starts at the first non-plain byte and loops. A closing quote ends the token. A byte below 0x20 is an unexpected character. A byte at or above 0x80 advances by `char_length_at` and adds the surplus to `extra_`. A backslash must be followed by one of the simple escapes or by `u` and four hex digits. Between steps it calls `detail::plain_run_end` to skip plain bytes. Each exit sets `pos_` before returning a token or an error. `char_length_at` is a Lexer member that reads `text_`. None of this can run without a Lexer instance, which blocks the reworked `walk_valid` in the parser, since that walk holds `p` and `extra` as locals.

I'll move the loop into a free `detail::string_rest(s, n, p, extra)`. It returns the final position, the updated extra count and a small enum saying how the string ended: closed, text ran out, bad character, or bad hex digit. The UTF-8 length helper becomes a free function on a pointer and a size in the anonymous namespace. `Lexer::char_length_at` just forwards to it. `lex_string_rest` then sets `pos_` and `extra_` from the result and maps the enum onto the same four outcomes it produces now. The `kInvalidUnicodeEscape` message stays on the hex case. A trailing `unexpected_end()` after the switch keeps compilers quiet about falling off the end. I prefer returning a plain struct to passing references to the lexer's members, because the parser can then drive the scan from registers, and every error case stays distinguishable without pulling in token construction.

The cheap early exit for a run that ends at once, such as escapes in a row, currently sits at the top of the header's `plain_run_end`. Because the SSE2 `plain_run_end` starts straight with a sixteen-byte look, I'll put that one-byte table check in the string loop instead. There it guards the call, so `plain_run_end` only runs when the next byte is actually plain. The old loop's order is preserved: the first iteration uses `p` as given, and plain bytes are skipped only after each handled step.

For speed, `long_plain_run_end` gets an SSE2 branch that steps sixteen bytes at a time with `unplain_mask16` and returns at the lowest set bit. It finishes with the existing byte-table loop for the tail. The mask relies on a signed compare below 0x20, so bytes at 0x80 and above count as stops. That must match `kPlainStringByte`, otherwise multibyte characters would be skipped without counting `extra`. Without SSE2 the eight-byte `unplain_bytes` loop stays as it is.

The edge cases are the ones the old code already handled, and they have to survive the move. The text can end right after a backslash, or partway through the four hex digits, and that is "text ends", not a bad digit. A non-hex digit reports the position of that digit. A lead byte whose sequence is truncated or lacks continuation bytes counts as one stray byte. `extra` must accumulate across calls because it arrives from the lexer's running total.

Tests should cover every ending of a string: closed, unterminated, a control character, an unknown escape, a short `\u`, and a bad hex digit. Each should check the position and the extra count. Strings of two-, three- and four-byte characters should check the character count. Plain runs longer than sixteen bytes should place a stop at each offset within a block and near the end of the text, where fewer than sixteen bytes remain. Ideally the results are checked to be identical with SSE2 enabled and disabled.